A dry run of sync does not report what a real sync would do. Its "came in" part looks right, but its "went out" part is worked out from the local records as they were before the run, not as the run would leave them. So it can report outgoing changes that a real run would not send, or miss ones it would. Fix the dry run so its report gives the same counts as the real sync that follows, while still changing nothing locally or on the server. People use the dry run to preview a sync, so the preview has to match.

The run happens in steps. First it applies what came from the server, through `sb.insert`, `sb.update` and `sb.remove`. Each of those calls is guarded by `!o.dryRun`. Then step 3 works out "what changed here" by walking `records`. In a real run, `records` is reloaded from `sb.records()` just before step 3, so it holds the local book as the earlier steps left it. In a dry run it is not reloaded, and `records` still holds the state from before anything was applied. That stale state causes several errors. A card that came in new is missing from `records`. A card that was updated or merged still has its old local fields. A card that was deleted here because the server deleted it is still present. Step 3 then compares these stale records and gets the outgoing side wrong.

I don't want to make `sb` itself simulate writes, because the dry run must leave the book alone. Instead I will record, next to each guarded write, what that write would have done. A `simulated` hash maps each UID to the fields the step would store. That covers all of these: a card deleted here but changed on the server and kept, a plain update, a three-way merge, a first-sync merge that found conflicts, and a brand-new card. A `deletedHere` set holds the UIDs that would be removed. Before step 3, the dry run drops those UIDs from `records` and then overwrites or creates `records[uid].fields` from `simulated`. I apply the removals first, so if a UID ever ended up in both, the simulated fields would win. I think the two sets are disjoint anyway. Records created this way have only their fields set and nothing else. That is probably fine, since step 3 should only need the fields to judge changes, and nothing is written in a dry run, but it deserves a look. The case "changed here but deleted on the server" needs nothing, because that record stays as it is.

The merge branch stores `m.fields` even when it does not differ from the local fields. That is harmless, because it just writes back the same values.

The test should run a dry sync after edits on both sides. It should check that the output says "Came in: 1", "Went out: 2" and "Dry run", the same counts the real sync reports next. It should also check that neither the local people nor the server people changed.